Each listing dialog in the purchases area builds its report actions by hand. It creates the QAction, sets its object name, adds it to the form and connects triggered to the matching Execute method, and it repeats those four steps for every action. TLDOCUMENTOSCOMPRAS, TLTABULARESCOMPRAS and the bajo-minimos dialog all carry nearly identical copies of this. A slip in one copy, such as a missing addAction or a name that does not match, shows up only in that one form. The actions should be declared in one uniform way so every listing form wires them the same way. Object names, captions and behaviour must stay as they are now.

In the TLDOCUMENTOSCOMPRAS constructor, EntradasAlbaranesPedidos and Recibos are each built with new QAction. Each gets its object name set with QStringLiteral, is added to the dialog with addAction, and is connected to a lambda that calls EntradasAlbaranesPedidosExecute or RecibosExecute. The same shape appears in TLTABULARESCOMPRAS for Entradas, Albaranes and Pedidos, and in the minimum-stock orders dialog. The montaje namespace already has MenuListado, which builds the option combo that these actions feed. The natural fix is a sibling in the same helper file, AccionListado(Formulario, Nombre, Texto, Ejecuta). It creates the action parented to the form, sets the name from a Latin-1 char pointer, calls addAction, connects triggered to the stored callable with the form as context, and returns the pointer so the member still holds it.

I am passing the name as a const char* to match MenuListado's signature, so the call sites read alike. The helper skips setObjectName when it gets a null name. These forms always pass one, but it costs nothing. I considered a variant that takes a pointer-to-member instead of a std::function. A lambda keeps the helper independent of any dialog type and matches how the code already connects. Using the form as the connection context keeps the old behaviour: the slot is dropped when the dialog is destroyed.

The names and captions have to stay exactly as they were. The menu, or any code that looks actions up by object name, probably depends on "EntradasAlbaranesPedidos", "Recibos", "Entradas" and the rest. The helper file needs a QAction include. While I am in TLDOCUMENTOSCOMPRAS I will also rewrap the CListado initializer and the RegistraTLDOCUMENTOSCOMPRAS registration to the formatter's line-width layout, with no change in behaviour. The other listing forms get the same treatment. I still need to check whether any other listing dialog builds actions the old way.

A test should construct the dialog and look up each action by object name with findChild<QAction*>. It should check that the action's text matches the old caption, that the action is in the dialog's actions(), and that triggering it calls the right Execute exactly once. A second test should delete the dialog and confirm that nothing fires afterwards.